The file dialog is meant to be fully German, but its detail columns still follow the system language. File sizes and modification dates come out in whatever format the host uses, such as "1.5 KB" and an English date, in the middle of an otherwise German dialog. On any system, sizes should read in German form with a decimal comma and dates in German day.month.year order. The German-texts test should prove this as well, not only check the button and label texts.

Today the test opens the file dialog and checks that its buttons and labels are German ("&Öffnen" is present, "Look in:" and "Cancel" are absent). It never looks at the list of files. The size and date columns come from the model inside the dialog's tree view, and that model probably formats them with the system or default locale rather than German. On an English or neutral host they stay non-German, and nothing catches it. I want one call, which I'll name UseGermanFileDetails, to apply German formatting to a dialog's details. Setting a process-wide default locale would be the other route, but it would reach well beyond this dialog. The dialog code needs that helper, and the test reaches it too. Whether it works through the locale or through a delegate still needs a look when I write it.

The test writes a file "kreis.zak" of 1536 bytes, so the expected size is exactly "1,50 KiB". It applies the helper, points the dialog at the temporary directory and finds the child QTreeView named "treeView". The file system model fills in asynchronously, so the test polls: process events, sleep briefly, scan the rows under the view's root, and give up after 200 tries. Then it checks column 1 for the size. For column 3 it matches a pattern of two-digit day, month and year followed by hour:minute, because the real time can't be known in advance.